Collision debugging needs a debug viewport that can draw lines. Today there is no simple way to draw a single line, or to plug in a renderer by overriding one batch-drawing hook. A line should reach that hook as an ordinary two-point batch with its colour. A shared default viewport should be available and active, with a fixed palette of line colours, so collision code can draw without setup.

The debug viewport should funnel all drawing through one virtual batch method, DrawPrimitives. It takes a leading pointer, an array of points, an array of uint16_t indices, an int whose meaning is unclear to me, a vertex count, an index count and a colour. Renderers and tests then override only that one method. DrawLine is a convenience on top of it. I build a two-point batch from the endpoints, use the index pair 0 and 1, pass 2 vertices and 2 indices, pass a null leading pointer, and hand the colour through unchanged. Writing a separate virtual line method for every backend would just repeat the same batching work, so I avoid it. The points and indices can live on the stack, because the hook only reads them for the duration of the call.

The shared instance from Instance() must report IsActive() as true by default. Its lineColours table needs a fixed palette, with entry 3 being 0xFFFF00FF. Other collision code probably picks colours from this table, so that entry should not drift. The test should subclass the viewport, record what DrawPrimitives receives, and check the null leading pointer, the second endpoint, the index pair, the counts and the colour. It should also check the singleton's active state and that palette entry.